Several runs can go on for ever or fail quietly. A fixed interval that stalls partway up to the final time, or a timer whose step is too small to move time, is not refused at the start. An endless continue started where adding the final time no longer moves the end time loops for ever. A failed Table output write is not treated as the end of the run. A model that restarts at every step cannot be stopped with the space bar. Each of these should end cleanly, with the right status and a single clear message.

The start-of-run check already refuses an interval of 0 or less, and an interval that is too small at the final time, such as 1 against 1e9. It seems to test the step only at the final time. Float spacing does not grow evenly, though. With interval 1 and final time 16777218, the sum 16777218 + 1 rounds up to 16777220, so a check made only at the end passes. But on the way there, time reaches 16777216, and from there a step of 1 rounds back to 16777216. The run would stall below its end. So the check has to test every scale the run will pass through. It should report the time where the stall happens, giving "Integration interval 1 is too small to advance time beyond 1.67772e+07".

Timers need the same refusal. A timer slot moves time by the base step times its ratio, and a step far below the float spacing near the final time never advances it. I'll pin three cases with final time 1, each expecting StepSetting and one message. The first is base 1e-30 at ratio 1. The second is base 1e-7 at ratio 1. The third is base 1e-8 at ratio 10, which must be reported as "step 1e-07". That shows the message gives the slot's effective step, not the base. The 1e-7 case sits near the float spacing at 1, so the timer check has to judge it the same way the stepping code would, not by a rough threshold.

A check made at the start cannot cover an endless continue. If a run reaches 16777216 and is then continued with final time 1, the new end time is the current time plus 1, which rounds back to 16777216. Each pass would extend the run again without ever moving forward. The driver should notice at the step itself that the next step cannot advance time. It should stop with StepSetting and write "Run stopped at time 1.67772e+07: the next step cannot advance time." to the window. This has to hold for Euler and for RungeKutta23 alike, because the adaptive method probably takes a different path through the step loop. So the test loops over both methods, with an interval and print interval of 4194304 so the first run reaches 16777216 in a few steps.

When a Table output write fails, the run should end with FileWrite. The window should say "Error writing the Table output" exactly once, and nothing else, so no run-time line follows. No step should be counted as accepted. The test host probably needs a way to make table output fail. I still need to look at where the driver writes the table, to make sure the failure is checked before any step is counted and before the usual end-of-run report.

A STOP block whose restart parameter is 1, 0 or 1.5 makes the run restart at every step. The restart path seems to skip the poll for the space bar, or to clear a tap seen earlier, so such a run never ends. A tap seen at any poll should end the run with StoppedByUser, whatever the restart parameter. The test host needs to be able to press space at a given poll and report it as tapped. The test then expects exactly 5 accepted steps when space is pressed at poll 5. That pins both that the run stops and that it stops at the poll where the tap is seen.

Alongside these, the other suites cover the same theme: data files that are not regular or have lines without an end, escaped control characters in messages, and every kind of line ending. I'll keep this file to the run-driver behaviour above. Each case checks the status, and every case but the space bar one checks the text, so that a wrong step value or a repeated message shows up.